A `zul check FILE` command is wanted. It tells whether an archive file is whole, with counts of expected, received and invalid records and any gaps. To do that it must recognise every archive kind by its file extension (.mch .hch .dch .clb .mwm .hwm .dwm). It must also read the file exactly as the viewers do, with the same stderr message when a file is refused or cannot be opened.

Today only `zul export` knows extensions, and only three. The file-reading helper is private to one source file, so another command cannot reuse it.

Right now `ReadChromFile` sits inside the anonymous namespace. It prints the refusal or the open failure and returns whether the file was read, but nothing outside this file can call it. `RunExportCommand` works out the table kind itself: it takes the text after the last dot and compares it with ".mch", ".hch" and ".dch" in an if/else chain. Calibration files and the three moisture kinds have no mapping anywhere that the new check command could reuse. Copying that chain into the check command would create a second table that could drift from the first.

I'll close the anonymous namespace around `ReadChromFile` and add a `ChromKindOfPath` next to it, then reopen the namespace for the private helpers. The new function loops over all seven kinds and compares the extension with `ChromFileExtension(k)`, so the extension strings stay defined in one place. A path with no dot gives an empty extension, and an unknown extension returns false. A dot in a directory name yields an extension that matches nothing, so those paths are refused too.

Export still accepts only the three chromatograph table kinds. So after the lookup it also refuses calibration and moist kinds, keeping its existing usage message.

The CLI header needs both declarations. That means including the ChromRecords header for `ChromTableKind` and forward-declaring `ArchiveFileData`. Tests of check should pin down several cases:
- a whole file passes;
- a file with a record cut out reports one gap;
- a damaged record counts as invalid and as a gap;
- measurement bytes under a .hch name are refused with status 1;
- a truncated .dch is refused;
- a .txt file is a usage error with status 2.